On machines where the system D-Bus has never run, /run/dbus does not exist. Test isolation then fails to hide it, so the tests that need isolation are skipped and never run. Isolation should succeed on such machines too. That way these tests run, and a bus started later still cannot reach them.

Right now `isolate()` unshares the namespaces and sets `privateNetwork`. It then makes the mount tree private and mounts a tmpfs over /run/dbus. If /run/dbus is missing, that tmpfs mount fails because there is no mount point. The function then reports "cannot hide /run/dbus" and the private system bus never goes in place. The tests that use `SLATE_REQUIRE_ISOLATION` skip on such a machine. Under CI they are about to fail instead, which makes the gap matter more.

I could treat a missing /run/dbus as already isolated and skip the cover. But then a bus started later would create the directory, and the tests could reach it. So before mounting I create /run/dbus with mode 0755, the same empty folder the bus would make, and accept EEXIST. Any other mkdir error goes into `result.problem` with strerror and returns early. The mkdir is a change to the filesystem, not a mount, so the folder stays on the host. That is harmless, since it matches what the bus would make anyway. A test should confirm that isolation reports `privateSystemBus` when /run/dbus is absent beforehand.